Database errors in the query layer are printed with plain qDebug, using the raw text of the error. They cannot be filtered or raised by category, and they mix with general debug noise. Query failures should be reported as warnings under a dedicated data-layer logging category, with consistent error text.

Today functions like LerEntrada and LerPercVenda run the query and then always write the tag and q.lastError().text() to qDebug, whether or not the query failed. The shared helpers executar, executarLote and preencherModelo, along with the config, mesas, estoque, clientes and pagamentos units, also write the error text to qDebug, though the helpers do so only when the query fails. That output has no category and the lowest severity. I plan to route all of it through a data-layer category, lcData, with qCWarning, and to format the message with a shared textoErro helper from core/registro.h instead of calling .text() at each site. Each unit then has to include that header, and the shared helper header includes it too, so executar and the others can use it.

One wrinkle is that in LerEntrada and LerPercVenda the log call is unconditional. As a warning it will fire even on success with an empty error. I keep that behaviour for now and don't add gating here. A test should check that a failing query emits a warning in the lcData category.